The CP932 conversion tests check double-byte characters and broken input, but nothing pins down plain ASCII. We want tests showing that every ASCII byte, alone or in a longer string, converts to the same bytes both ways. They should also cover the backslash and tilde, a zero byte, and ASCII sitting next to double-byte text. A later change to the conversion could then not silently alter ordinary text.

The existing tests cover characters where CP932 differs from plain Shift-JIS, plus replacement of broken bytes. ASCII passthrough is assumed, not asserted. The risky points are the backslash and the tilde, which some Shift-JIS tables map to the yen sign and overline. If ToCp932 or FromCp932 were ever given a fast path for ASCII, or a different table, a wrong mapping there would go unnoticed. The zero byte is another special case: FromCp932 reads it as a blank, while ToCp932 keeps it as a zero byte. The test should state that asymmetry explicitly rather than leave it implied.

I'll loop over bytes 1 to 0x7F. Each byte is checked alone in both directions, and all of them are joined into one string that is checked again, so a whole-string path gets exercised too. Then I add a few fixed cases. "12\\0" is a literal backslash followed by a digit. "1" with a trailing zero byte gives "1 " one way and is kept the other way. Last, "~\\" followed by the bytes for 東 checks that ASCII next to double-byte text still converts both ways. No production code needs to change for this.